Batch mode only takes named log files and writes its output beside each one. Users want four things: to choose an output folder (-o DIR or --output-dir=DIR), to hand over a folder and have it searched recursively (-r / --recursive), to silence progress messages (-q / --quiet), and to convert standard input by passing "-". Misuse should give a clear usage error rather than odd behaviour. Cases include a missing DIR, recursion without --batch, "-" mixed with files, "-" without --text or --html, and "-" together with an output folder. The help text should describe all of this.

Today the parser knows --batch, --text, --html, --settings, --page, --index, --help and --version. --settings has its own hand-written branch that takes the next argument or reports "--settings needs a FILE", and --page handles its joined "=" form separately. Every new value option would repeat that logic. Batch runs treat each LOG as a file, so a folder is refused. The only output place is the default one, and nothing reads standard input. I mean to give the parser a single way to read an option's value in the "--name VALUE", "--name=VALUE" and "-n VALUE" forms, and reuse it for --output-dir/-o. I will also add recursive and quiet flags and a query that says whether the run reads standard input.

The rules need to be exact. A trailing -o with nothing after it must fail with an error that starts "--output-dir needs a DIR". -r without --batch must fail with "--recursive needs --batch", and that error probably suits the other batch-only options as well. "-" must be the only LOG. It needs --text or --html, since there is no file name to derive an output kind from. It also cannot go with --output-dir, because output to standard output has no folder. A value that contains a space, such as "--output-dir=o d", has to arrive whole.

One detail is worth keeping: when an error is reported, the fields parsed so far are still filled in. recursive stays true after "-r logs", outputDir stays "out", and readsStandardInput() stays true when a folder is combined with "-". readsStandardInput() is false when "-" sits beside another file. The test should compare those fields too, not just the error, so the parse state stays predictable.

For tests I will use one data-driven slot holding args, outputDir, recursive, quiet, standardInput and an expected error prefix. The error is matched with startsWith so the wording after the key phrase can change freely, and cl.error is printed on failure. The help check grows to require "--output-dir", "--recursive", "--quiet" and "standard input". Beyond the parser, runBatch probably needs the streams for standard input and output, and folder walking plus writing into an output folder. The batch-run tests that expect a folder to be rejected as "is a folder" will have to drop that case.